Session settings are still read and written as an integer array indexed by slot constants such as kOptimiseByCost and kNearMinimumGoal. Nothing ties a slot to its meaning, so code can read the wrong slot, or store an out-of-range value for a setting like the reordering mode, and the compiler will not notice. Settings should be reached by name, and an enumerated choice such as reordering should have a typed value. Behaviour must stay the same, including saved files that still use the numbered slot layout. This file's exact-set code should move over along with the rest of the project.

The exact-set code reaches into the session's settings in ten places. exactByCost checks the optimise-by-cost slot. buildExactProblem reads the excluded level, the near-minimum goal and the include-seeds flag. takeQuickSet and exactTitle read the goal again. quickCells copies the session and overrides three values on the copy: reordering, the goal and include-seeds. runExactSet sets the selected-areas display to 2. All of these go through s.settings[kSomething]. So every reader depends on the slot constant and the array position agreeing, and a write such as "reordering = 1" only means "by richness" because a comment says so.

Elsewhere Settings is becoming a struct with named members. The options tables now carry SettingsField descriptors built by settingsField<&Settings::member>(). The store layer keeps a kSlotFields table that maps each old slot number to its field. That table keeps the file format intact while the rest of the code stops indexing. Once operator[] goes away, this file will not compile until it changes, so the change here is mostly forced by that. I still want to do it carefully rather than mechanically.

The direct approach is to name each member: settings.optimiseByCost, excludedLevel, nearMinimumGoal, includeSeeds and selectedAreasDisplay. I could route these through SettingsField get/set as the dialog code does, but that indirection only pays off when the code loops over a table of fields. Here every access is to one known setting, so plain member access is clearer and checked by the compiler. Reordering is the exception. It is now typed, so quickCells writes Reordering::kByRichness instead of 1. That turns the existing comment into something the compiler enforces. I should confirm that kByRichness has the value the old literal 1 stood for, since the tools radio table mapped kReorderRichness to 1. That matters for saved files and for anything that still switches on the number.

There are some edge cases to keep. The goal is still clamped with std::max(1, …), so a zero or negative stored goal behaves as before. includeSeeds is still compared with 0, and optimiseByCost with != 0, so any non-zero value still counts as on. The exact run's copy still zeroes includeSeeds before fixedCells become its seeds. runExactSet still stores 2 into selectedAreasDisplay, which remains an int here. If that field later becomes an enum, this line will need the same treatment as reordering.

Beyond this file, everything else that indexed settings has to move together. That includes the options model, the store's slot mapping and its tests, and probably the main-run and greedy code that reads the same flags. Whoever reads kReordering for a comparison against 1, 2 or 4 now compares against enumerators. Some slot constants still live on for the store mapping, so they cannot be deleted yet.

For tests, the important thing to pin down is that behaviour is unchanged. An exact minimum set with a goal of 2 should still produce the "Exact minimum-area set for 2 representations" title. A coverage-by-budget quick set should still be seeded only by the fixed cells and ranked by richness. With optimise-by-cost on but no cost data, exactByCost should still return false. A round-trip through the slot-based store should preserve reordering and the goal, so the typed field and the numbered slot stay in agreement.